The button list control works out its own cell geometry: which column a point falls in, how far to scroll so a column shows, and where the "..." button sits. The other cell-editing lists already have shared rules for this. It should use those shared rules. It also needs a reliable record of which cells open the set editor. When a row is deleted, that row's cells should stop opening the editor, and the rows below should keep their button cells as they move up.

Today the logic header has three geometry helpers. ColumnAt walks the column widths from the row's left edge, gives a boundary point to the left column, and returns -1 past the last column. EnsureColumnVisible returns a horizontal scroll and rewrites the cell rectangle. InPlaceButtonRect takes the rightmost 35 pixels of a cell. These probably duplicate the cell-editing lists' rules in designer/dialogs/CellEditRules, and two copies can drift apart. I am removing them and pointing the header comment at the shared rules. I still need to check that the shared versions use the same boundary rule and button width. CButtonListCtrl, and probably CArrayEditDlg, must be switched over to them. The array editor text functions stay. Their source file now includes <vector> itself, since the header no longer does.

The missing piece is a registry of button cells that behaves correctly when rows are deleted. I'll keep a std::set of 64-bit keys, with the row in the high half and the column in the low half, both passed through uint32 casts so they round-trip. A set makes repeated Add calls harmless and suits sparse cells. RowDeleted rebuilds the set: it drops keys on the deleted row and moves keys on later rows up by one. Keys on earlier rows stay where they are. The control's delete path will need to call it. The test should pin down that a duplicate Add is harmless, that an unregistered cell is not found, that deleting a row drops its cells and moves the row below up, that deleting row 0 shifts everything, and that Clear leaves the registry empty.